When the stored Parameter/MaxS setting holds a number too large for a single-precision value, such as 1e300, loading settings does not fall back to the default as it does for other bad values. An out-of-range stored speed should load as the default 2500, the same way a bad integer setting is ignored. A test with garbage stored settings should check this.

Today LoadSettings reads MaxS with SettingNumber, using 2500 as the default, and casts the double straight to float with static_cast. A stored value like "1e300" parses fine as a double, so the default never applies. The cast then goes out of float range, which is undefined behaviour and in practice probably gives infinity. The integer settings already treat an unrepresentable value as the default, so MaxS should work the same way. I will keep the double from SettingNumber and test std::fabs(maxS) against std::numeric_limits<float>::max(). If the value fits, I cast it. If not, I use 2500. Using fabs covers large negative values too. I am not clamping to float max, because a huge stored speed is clearly corrupt and the default is more sensible, and that matches how bad integers are handled. A value of exactly float max still passes the <= check. The file probably needs <cmath> and <limits> included if they are not there already.

In the test, the existing garbage-settings case in the test class seeds bad values, restarts with StartFresh, and compares the loaded Module1 fields. I will add Parameter/MaxS set to "1e300" to the seeded pairs, and add m.gMaxS to the compared list, expecting 2500. That confirms the oversized value falls back to the default and does not become infinity.